Two test helpers build comma-separated key-id lists for the simulator's "--group" arguments by concatenating a separator with a temporary number string and then appending the result. This form probably draws a compiler or lint warning and makes an extra temporary per key. The lists should be built more directly, and the strings passed to the simulator must stay exactly the same.

In MakeFolder, each loop step picks either "," or "" as a const char*, adds it to the std::to_string temporary, which makes a second temporary string, and then appends that with +=. The ids follow one rule. For k below 32 an id is 1 + k, and from 32 on it is 10 + k, joined with commas and with no leading comma. The other helper has the same pattern with ids of j + 1. The pattern works, but the temporary concatenation is probably what a diagnostic or style check objects to.

I will chain two append calls on ids, first the separator and then the number, so nothing is concatenated outside the buffer. A stringstream or a separate branch for the comma would also work, but each adds more code for no gain. I am changing both helpers the same way so they stay consistent, and other helpers with this pattern still need a look. When the key count is zero the loop does not run and ids stays empty, as it does now. A test should check that the final "--group" value, which is the group number, ":60:", and then the ids, matches today's output, including the jump in ids at index 32.